Pasting into a CSpaceEdit field currently turns any character the module's display code page cannot hold into "?", and the user never sees it happen. Pasted text should arrive exactly as copied, so the dialog's checks on OK can point out characters the module cannot show.

Today CSpaceEdit::Paste takes the clipboard text and passes it through ToDisplay and then FromDisplay before stripping newlines and carriage returns and inserting it with spaces shown as underscores. That round trip is meant to let only what the display code page can hold into the box. The cost is that a character like Ω silently becomes "?", and the user has no idea their input was altered. The dialogs apparently run their own checks on OK that can name an offending character, so I would rather let the text through unchanged and rely on those checks. That keeps the error visible and in one place, instead of having the edit field mangle the text on its own.

So Paste should insert the clipboard text as it is, still dropping \n and \r and still applying Shown. Once nothing calls ToDisplay or FromDisplay any more, the include of app/QtUserInteraction.h is probably no longer needed. That is worth confirming by building, since this file may need nothing else from that header. A test should paste "Ω ü" at position 0 into a field holding "_b_x_y_" and expect "Ω_ü_b_x_y_". That shows both the characters and the space-to-underscore mapping survive the paste.